Opening a large journal day freezes the viewer window until every record has been put into the table. The day should come in gradually with visible progress, and the window should keep answering input meanwhile. Sorting and printing must still work on the complete day.

Today the model's setRecords does one reset: it clears cells_ and builds every row in a single loop, formatting each field with journalCellText. Tlog_varREAD::loadDay calls it with the whole day's records. For a big day that one call holds the event loop for as long as it takes. The fix is to add rows in chunks, one chunk per event-loop turn. Beginning a model reset for each chunk would throw away the view's state every time, so the model needs an append that uses beginInsertRows/endInsertRows at recordCount(). It should take a pair of const iterators, so the viewer can pass slices of its pending vector without copying them. Per-row formatting moves into a private rowOf, which setRecords and the append both use.

The append must return early on an empty or reversed range, because beginInsertRows with last < first is invalid. On the viewer side, a generation counter has to drop stale steps when the operator switches day or journal. Sort and print stay disabled while loading. A test should check row counts after each step, that the final count matches the day, and that dayLoaded fires once.